Several sources in the configuration code and its tests are wrapped at a narrower width than the project's formatter now uses. This is true of WriteIniFont's signature, the kDruckListSections table, and similar declarations elsewhere. Each formatter run produces unrelated whitespace churn that clutters real changes. The code should match the current line-length settings, with no change in behaviour.

The code is wrapped for a shorter column limit than the one now configured. WriteIniFont's parameter list breaks before `const TIniFont& f`, although the whole signature fits on one line. The seven-entry kDruckListSections initializer is laid out as two short rows. Running the formatter rewrites these, so I'll let it re-flow them rather than hand-edit. Its output is column-aligned string entries for the section array, and a joined signature. Doing it by hand would just drift again.

The same reflow applies to the sibling files: the TDruckListOptions member declaration, IsAbsoluteMediaDir, the ShowToolWindows call, DruckLists(), and the test tables. Touching them together keeps the tree consistent. The one thing to guard is ordering. kDruckListSections must keep the same seven names in the same order, since it probably pairs index-wise with DruckLists(). The existing tests should pass unchanged, and no new test is needed for a whitespace-only change.